The DOS date/time test file does not match the project's formatter output. A formatting check over the sources flags it, and anyone who runs the formatter locally gets an unrelated whitespace diff in this file. The file should be brought in line with what the formatter produces. Only alignment and spacing should change: no test values, expectations or comments, so the tests still check exactly what they check today. This matters because every later edit to this file otherwise drags formatting noise into review and keeps the check failing.

The test file holds a table of `PackCase` entries that pair `DosDateTimeFields` with their expected packed 32-bit values. It also has an array of `refused` field sets and a few `EXPECT_FALSE(unpackDosDateTime(...))` calls. Several lines are aligned slightly differently from what the formatter wants. The trailing comment on the 1980 "first moment" case sits one column left of the comments below it. The `{2108, 1, 1, 0, 0, 0}` entry in the first row of `refused` lacks the extra space that lines its column up with `{2020, 0, 1, 0, 0, 0}` and `{2020, 1, 1, 0, 60, 0}` in the rows below. The "month 0, day 0" comment after `unpackDosDateTime(0)` does not line up with the two `static_cast` lines that follow. The formatter's comment and column alignment disagrees with these.

My plan is to take the formatter's output as it is, not to hand-tune spacing. Anything I hand-tune will simply be rewritten on the next run. One consequence looks odd. The formatter bin-packs the `kPackCases` initializer, so the 2024-07-15 entry, which has no trailing comment, ends up on the same line as the 2043 "last positive value" entry. The 2044 comment is then pushed far right to align with it. I could avoid that by adding a comment to the 2024 case, or by fencing the table off from the formatter. Either way I would be changing content or adding exemptions just to steer layout, so I accept the packed line and keep this purely a whitespace change.

The risk here is small but real. Every field, every hex constant such as `0x58EF40B5u` and `0x7F9FBF7Du`, and every comment's wording must come through byte-for-byte. Only spaces and line breaks may move. The packed line has to keep both cases as separate array elements, with the comma between them intact, so the table still has the same entries. Nothing else in the project needs to change for this.

For verification, the existing `DosDateTime` tests should pass unchanged, since their behaviour is untouched. Running the formatter over the file again should produce no further changes. That no-change result is what the formatting check actually cares about.